The register-file records (header, registrations, VAT control, payments, VAT paid, takings) are declared in the shared header but are read and written by long hand-written sequences, one field at a time, and the write side repeats the read side. Nothing checks that a record's fields cover it exactly without gaps or overlaps, and channels are named by bare numbers. I want each record read and written only through its single declaration, with a compile-time check that the layout covers the record length. The bytes on disk must not change, so both programs keep sharing the files safely.

Right now each record has two functions that describe its layout again. unpackRegistration and packRegistration list the nine text fields and the five VAT-line fields in matching order. unpackHeader and packHeader do the same for the counters, using four local helpers: counterValue clamps a number to 0..kMaxCounter and returns 0 for anything not above zero. counterText writes the number back through strSingle. rawBytes and setRaw copy the reserved bytes verbatim and pad them with NUL. L_5/W_5, L_12/W_12, L_13/W_13 and L_27/W_27 also spell out their fields by hand. Only a few offsets are checked by static_assert. Every channel access uses a literal such as channel(3) or channel(27).

That is the real issue. The header comment promises that each layout is declared once and used only through that declaration, but in practice every field appears twice, plus once in the offsets. If someone adds a field to one side and forgets the other, the code still compiles and silently drops the data. Nothing proves that the fields tile the 200-byte registration or the header length.

My plan is to put a column table next to each layout in the shared header. Each column pairs a Field with a member pointer and a kind: trimmed text, counter, raw bytes, or blank. Generic load and store functions then walk the table. Repeated runs such as the five protocol counters, the twelve VAT-paid months and the four takings blocks become a field array plus one kind, read by loadRun and written by storeRun. I pass the writer's name ("W_4", "W_3" and so on) to store, probably so a failure can say which record it came from. I prefer a table to a loop over kFields indices because the indices alone cannot say which struct member a field belongs to or how it is encoded. With the table, reading and writing come from the same entry. A tiles check can then assert that the columns (registration plus all five lineTable(k), header plus kProtocols, the takings blocks plus the reserved tail) cover exactly kLength. Once the counter and bytes kinds exist, counterValue, counterText, rawBytes and setRaw are no longer needed in this file.

Several edge cases have to survive exactly. Counters still clamp to 0..9999, NaN and non-positive values read as 0, and they are written in the same text form. The header's reserved bytes at offset 5 must round-trip byte for byte, NUL-padded. The registration reserved tail must still be blanked on every write, so it becomes a blank column. The takings reserved field is likewise blanked after the blocks. computeLine must still run after each VAT line loads. packRegistration and packHeader keep resizing the buffer to kLength before storing. W_5, W_12 and W_13 do not resize today, and I leave them that way.

I also replace the literal channel numbers with the channel enum names in L_/W_ and in openRegister, readRegistration, writeRegistration and writeHeader. The catalogue's channel lists and context-file layouts are moving to the same style elsewhere. The new layout helpers header has to be included from the register header.

Tests should check byte-identical output against known records for every channel. They should round-trip each struct, clamp out-of-range and negative counters, preserve arbitrary reserved header bytes, and blank the registration and takings reserved areas even when they hold garbage. They should also confirm that computed VAT line totals still appear after unpacking.